When a script overwrites the global error reporter with something that cannot be called, a failing script function takes a different, handler-less route through Execute. That failure should still be caught and logged like any other, with the same stack layout on every call.

Today Execute calls a helper, PushErrorHandler, that fetches the global named by kScriptErrorReporterName. If the value is a function, the helper leaves it on the stack and returns its index. Otherwise it pops it and returns 0, so the protected call runs with no message handler. The stack then has one fewer slot, and any code after it that handles the handler slot or the error has to deal with two shapes. That split is where a replaced reporter can make a failure behave differently.

I will always push the global and use its stack index as the handler, whatever it holds. A non-callable handler just makes Lua report an error in error handling, which pcall still catches, so it goes through the normal failure and logging path. The helper and its special case go away. I still need to check the code after pushing the handler for any iHandler == 0 branch, which can go, and make sure cleanup restores iTop. The logged text in this case will probably be Lua's generic message, not the script's own error. A test should set the global to a number and to nil, run a failing function, and check that Execute reports failure, logs it, and leaves the stack at its starting height.